Pages can switch the main window to another page, but they have no way to ask which customer or order the user has selected on the Customers or Orders page. Pages also have no chance to stop their background threads when the program ends. The main window unloads the image library while those threads may still be using it. Pages need both the shared selections and an orderly shutdown.

PageHost is the narrow interface a page uses to reach the main window, and today it only offers showPage. A page that wants to act on the current customer or order would have to reach into another page, and that breaks the point of the interface. So I'm adding two const queries to PageHost that return std::optional<qint32>, with empty meaning nothing is selected. TFormMain implements them by casting page(PageId::Customers) and page(PageId::Orders) to their concrete types and delegating. That cast relies on those slots always holding those classes, which I should confirm.

For shutdown, FormDestroy saves settings and then calls UnloadFreeImageLibrary. A page running a thread could still be calling into the library after it is gone. I'm giving Page a virtual shutDown with an empty default, so only pages with threads override it. FormDestroy calls it on every page before unloading the library. Tests should check that each page's shutDown runs before the library is unloaded, and that both selection queries return empty when nothing is selected.